ReplaceAll carries its own scanning loop that repeats work the shared one-pass replacement path already does. This leaves two implementations of the same left-to-right, non-overlapping replacement rule that can drift apart. ReplaceAll should behave exactly like a one-pattern ReplaceEach. It should also agree with ReplaceAllIn on every case, and its behaviour should be pinned by tests.

Today ReplaceAll returns the text unchanged for an empty `from`. Otherwise it calls FindText repeatedly, appending the gap and `to` each time and resuming just past the match. It has its own reserve heuristic as well. ReplaceInOnePass already implements the same rule for a list of Replacement pairs, and ReplaceEach is only a thin wrapper over it. Keeping a second hand-written loop means any fix or speed-up to the one-pass scanner skips ReplaceAll. I would rather have ReplaceAll build a single Replacement on the stack and hand it to ReplaceInOnePass with a count of 1. The definition has to move below ReplaceInOnePass so the call resolves. I am leaving ReplaceAllIn alone, since it works in place on a different basis.

The risk is semantic drift, so the test should check both ReplaceAll and ReplaceAllIn against the same table. An empty pattern replaces nothing. Text with no match is returned unchanged. A match covering the whole text becomes the replacement. In "aaa" with "aa", the leftmost occurrence wins. Inserted text is never rescanned, so a replacement that contains the pattern does not loop. A longer replacement also needs a case. I should check that ReplaceInOnePass treats an empty `from` as no match; the test will show it.